Today the firmware folder is always the folder the program runs from. When that folder cannot be written to, for example an install owned by root, files the program saves there fail. Firmware files should go to a writable per-user data folder when one exists. The headless batch runner and the windowed program should pick the folders the same way.

Right now the batch runner's main has its own ProgramFolder helper. It reads the /proc/self/exe link, falls back to the current directory on error, and appends a trailing slash. It then sets both programFolder and firmwareFolder to that one value. TFrmMain::FormCreate has a near copy, FolderOfProgram, that also trims the path, so the two starts already differ a little. Firmware always lands beside the binary, and that is wrong when the binary's folder is read-only.

I'll drop both local helpers and use the shared qv::ProgramFolder and qv::UserDataFolder. Folder setup goes into TFrmMain::SetUpFolders, which builds an OwnFiles from the two folders. It takes programFolder from its ProgramDir and firmwareFolder from its WritableFolder. When no writable folder is found, firmwareFolder falls back to the program folder. The runner has no FormCreate of its own, so it calls SetUpFolders directly. FormCreate also lets StartupOptions override both folders, which tests can use. Tests should check that firmwareFolder is the user-data folder when that folder is writable, that it falls back to the program folder when it is not, and that both folders still end in '/'.